When an unstructured (US) variance matrix keeps trying to leave the positive-definite region and the EM fallback holds it just inside the boundary at the drift cap, every iteration still counts as a US adjustment. So the fit can never be judged converged, even though the matrix is where the likelihood is best along that path. The user is also never told that the matrix is stuck at the boundary. In that capped case the cycle should be allowed to count towards convergence, and a single warning should name the structure and its parameter range.

Today `us_after_step` returns early when the updated gamma values give a positive-definite matrix. Otherwise it bumps `c.us_counter` straight away. Then, unless the structure is held, it tries an EM step: `w6vemu` with `kUsDriftCap` when `c.em` has copies of j, and `us_em_step` otherwise. If that step sets parameters, it returns `kUpdated`; if not, it falls through to the back-off passes. So the counter goes up even when the EM iteration stops at the cap and keeps the previous iteration's matrix. That looks like a fit that never settles, although the matrix has nowhere better to go.

I need to know when the cap was hit, and `w6vemu` already knows it inside `iterated`, where `G = prev` is restored. I'll thread a `bool& capped` through `iterated` and add an optional `bool* at_cap` to `w6vemu`, defaulted to nullptr so other callers keep working. `w6vemu` writes it only on the path that reaches the gamma update. I won't compare drift values in the caller; that would repeat the logic. In `us_after_step` I'll move the counter increment. It goes up when the EM step changes parameters without hitting the cap, and also on every path that reaches the back-off, including held structures and an EM step that returns 0. When the cap is hit, it does not go up; instead the code adds an `einfo` warning with `check_duplicates(true)`, so repeated cycles don't flood the log. `us_em_step` never sets `at_cap`, so it always counts as before.

The message builder goes in the header so tests can check the exact text, which gives the structure index and the parameter range first to first + np − 1. Tests should cover three things. A case driven to the cap must leave `us_counter` unchanged and give one warning across several cycles. An uncapped EM step must still increment the counter. The back-off path must still increment it.